Printing a message is tied to the console: low-level code such as the mixer, model loading and the font setup has to call into the console just to report a line. Printing should be a general facility that the console plugs into. The console benchmark should keep measuring the same full path as before, including the frame presented after each line.

Right now the benchmark's SetUp1024 calls ConsoleInit and then fills 60 lines of history through ConsolePrint. BM_ConsolePrint times ConsolePrint on a formatted line. ConsolePrint logs the line, scrolls, writes it and presents a frame. With printing moved to core/print.h, the console header keeps ConsoleAddLine and ConsoleSetPresenter, and ConsolePrint goes away. So this file has to switch to Print. The catch is that the presenter and the log clock are only wired up by the program's InstallConsolePrinting, which sets PlatformTicksMs as the clock and RenderFrame as the presenter. If I only swap the calls, Print would probably skip the frame and the benchmark would quietly measure much less.

So I call InstallConsolePrinting right after ConsoleInit, the same order RunProgram uses. The 60 history prints come after InitVideo, so presenting a frame during setup is fine. I keep the name BM_ConsolePrint so results stay comparable over time. The allocation and dispatch tests need the same call swap. The dispatch test, which checks that no frame is drawn while the program is inactive, should still pin down that a Print then leaves FrameCount unchanged.